Media playback and background downloads each decide for themselves what counts as the same origin and how many redirects to follow. The media source has its own origin comparison and a redirect limit of 10; background transfers stop at 5. One URL can therefore be treated differently depending on which path fetches it. I want both paths to share a single definition of a URL's origin, one same-origin and HTTP check, and one redirect limit.

Today the gstreamer helper file defines a private Origin struct. originOf parses the URL with g_uri_parse, lowercases the scheme and host with g_ascii_strdown, and fills in port 443 for https and 80 for http when none is given. sameOrigin requires both parses to succeed, the first host to be non-empty, and all three fields to be equal. isHttpUrl checks for an http or https scheme and a non-empty host. The header sets kMaxRedirects to 10, while BackgroundTransfer hardcodes CURLOPT_MAXREDIRS to 5 along with its own protocol, signal and connect-timeout options. The rules have drifted apart because each side owns a copy.

I will move the normalization into a shared net::UrlOrigin type with a factory, an isHttp test and a free net::sameOrigin that takes two optionals. The gstreamer side keeps only the GUri parsing, because that parser is how the source's HTTP library reads the URL. A null scheme or host becomes an empty string before it is handed over. The header re-exports net::kMaxRedirects, and BackgroundTransfer uses that constant plus a shared setBaseOptions. I could have left the two copies and matched their numbers by hand, but they would drift again.

The shared code has to keep every old behaviour. Scheme and host still need lowercasing, the default ports still need filling in, an empty host must never match, and a parse failure must give false. The background redirect limit changes, so at least one path now behaves differently. Tests should pin mixed-case hosts, an explicit :443 against none, http against https, empty hosts, and the shared redirect limit.